Painting an editor row with system-variable highlighting turned on gets very slow when the row is huge (megabytes long). The whole row is copied and scanned for quoted names each time it is painted, even though only the visible part matters. Painting should cost about what is on screen, not what is in the row.

Right now the editor's paintEvent builds a fresh QByteArray copy of every painted row and emits DrawLine. My HighlightSystemVariables handler never gets the x and rect that DrawLine passes; the connecting lambda drops them. It scans the whole row through TSystemVariableWords::Find, which searches the full line for the comment start and for each closing quote. A megabyte row is copied and read end to end on every repaint. I want to pass x and rect into the handler and work out how many bytes can be visible. Every byte takes at least one cell, so that is (rect.right() - x) / CellWidth + 1, with the cell width clamped to at least 1. Find then takes a `before` bound on opening quotes. I am dropping the early `row.contains('"')` check because it would read the whole row again.

Inside Find, the comment search stops at the limit. Each name is looked up within longest_ + 1 bytes of its opening quote, so a quote with no close nearby never reads the rest of the line. A name closed by the line's end still counts, but only if that end is within reach. The row itself is handed over with fromRawData instead of a copy, and the signal's comment should say the text is valid only during the call. The test should check that a bounded Find returns exactly the unbounded result minus the names whose opening quote falls at or after `before`.